A report preview is only a stack of pages. A reader looking for one material, or for the total at the bottom of the single-day report, has to page through by hand. Reports should name their sections, and each section should know the page it starts on and how far down. That way the preview can take the reader straight there, even when a section's first row spills onto the next page.

Today the document layout tracks pages, images and the flow position. I want the builders to name a section just before adding its first row. A row may not fit and can break the page after it has been named, so the true position is not known at that moment. I store a mark instead: the title, the page receiving the flow, and how many text runs that page already holds. When the document ends, I resolve each mark to the first run after that count. If the page has no run at that index, I move on to the first run of the next page. The top of the section is that run's y minus the ceiling of its font's ascent, clamped at 0, and pages are numbered from 1. If no text follows the mark at all, I fall back to the last page at marginTop.

startDoc has to clear marks and sections along with pages and images, or a rebuilt report would keep stale entries. End-of-document handling probably fills sections from placeSections, which still needs a look. Tests should pin three things: a section whose first row breaks the page lands at the top of the next page, an ordinary mark gets its own page and y, and rebuilding the report resets the list.